Two confirmation questions have a "Ja" that destroys something: clearing a game's high-score list ("Löschen" in the high-score dialog), and saving under a name that already exists, which overwrites the old save. Today both questions open with the default focus, so a player who presses Enter by reflex to close the box can wipe the list or lose the old save without meaning to. Both questions should open with "Nein" focused, so that a stray Enter leaves the list and the existing save alone. A test should prove this for both.

Right now highscoreReset asks resetFrage(name) through app->msgbox with kind 4. The save path's frage helper also calls msgbox with kind 4 when no anbindung.frage hook is set. Kind 4 is the yes/no box. After msgLayout and msgShow, keyboard focus sits wherever msgShow puts it, and that is probably the first button, "Ja". So an Enter from a player who only wants the box gone counts as yes. For these two questions that answer is the destructive one.

I don't want every yes/no box to default to "Nein". Some questions are harmless, and their callers count on the current behaviour. So I'll make it opt-in: a flag bit, mbDefaultNo = 0x100, that a caller ORs into the kind, plus a named mbYesNo = 4 so the call sites stop using the bare 4. msgbox reads the bit and strips it from kind before anything else uses it, so msgLayout and the early path that only records text before start-up still get the plain kind. Once msgShow has run, and only when the kind is exactly mbYesNo and keyboard focus is on MsgDialog, I set KbdFocusElement and the dialog's Focused to MsgButtons[1]. Guarding on kind keeps the flag from doing anything odd on other box types. Guarding on KbdFocusOn means I don't force focus when keyboard focus is off. While I'm in highscoreReset I'll compare against pvl::idYes instead of a literal 6. The frage helper's fallback of returning 6 when there is nobody to ask stays as it is, and so does the anbindung.frage hook.

The test goes in the Wege fixture and is table-driven over the two cases. For each case it posts one host callback that runs when the question opens. That callback records the MsgText caption and, if focus is on MsgDialog, the focused element, then sends Return down and up. A second posted callback clicks MsgButtons[2] if a follow-up box turns up. That covers a wrongly given yes that reports what it did in a box of its own, so the test can't hang on it.

The high-score case first sets Mau Mau's first list entry to 4711. It then opens Mau Mau's high scores from the game menu and clicks Löschen. The save case closes the high-score dialog, starts a new game, and writes a file "alt" with known content at the path spielstand::spielDatei builds. It then saves under the name "alt".

For each case the test asserts four things: the question text contains "?", the focus was MsgButtons[1], no box is left open, and the thing at risk is still there. For the high-score case that means the 4711 entry survives. For the save case it means the file still reads "alter Stand" through fileio::readAll.